The application's settings are opened in several places, and each place builds its own settings store from the organization and application names. This file (bar sizes per profile), the tips code and the capture configuration each do this separately. All of them should go through one shared way of opening the store, so that they reach the same file and handle it the same way. Then a bad settings file, such as one that is not a regular file or one that is far too large, is dealt with consistently everywhere.

Right now `LoadBarSizes` and `SaveBarSizes` each construct a `QSettings` directly with "Morvane" and "Pacterra". The tips code and the capture configuration code have their own helpers, `Settings()` and `OpenSettings()`, that do the same thing. The capture helper uses `kOrganization`/`kApplication` instead of literals. So the store's identity is repeated in several places. Any special handling of the settings file has to be copied into each one, or it gets missed. The capture save path wants to report when the file is not a regular file or is far too large, and it asks `SettingsFileProblem()` and `SettingsFilePath()` for that.

I'm routing every site through a single `OpenSettingsStore()` from config/SettingsStore.h, which returns a `QSettings` by value. That way each caller keeps its `beginGroup`/`setValue` code unchanged. I'm choosing this over adding yet another local helper here because the point is one source of truth. Other direct `QSettings` constructions in the project probably still need a search. A test should check that bar sizes saved under a profile read back through the shared store, and that they land in the same file the other modules use.